The document head reader, which feeds grammar detection, only handles a whole byte buffer or a named file that it opens and reads itself. A document that arrives in pieces, such as standard input, a pipe or a caller's read callback, cannot have its grammar detected. Validating such input with a detected grammar would also mean reading it twice, and a pipe cannot be read again. Head detection should work on any piecewise source. Sources that hand back only a few bytes per read should not cost much more. Read errors should surface as they do for files today.

Today `read_document_head_file` does everything in one place. It opens the file, then loops with `fread` in steps that start at 4096 and grow to the buffer's current size. It treats a short read as the end of input, checks `ferror` to set `os_error`, and runs `HeadReader` over the whole buffer after every step. The `n < step` test only holds for a `FILE*`. A pipe or callback often returns fewer bytes than asked for without being at the end, so the loop cannot simply be pointed at another kind of reader.

I am pulling the loop out into an overload of `read_document_head` that takes a `DocumentSource`. That is a callable that fills a buffer and returns a `SourceRead` holding a size and an error. End of input becomes a read that returns zero bytes, and an error comes straight from `r.error`. I clamp the reported size to what was requested, so a misbehaving source cannot grow the buffer past what was written. A short read is just followed by another read. `HeadReader` runs only when the buffer has filled to `look_at` or the source has ended, and after that the target becomes twice the buffer's size. This way a source that yields a handful of bytes per call does not trigger a rescan from the start each time, and the total parsing work stays proportional to the head's length.

The file path then becomes a thin wrapper. It opens the file, passes the stream through a file-backed source, closes it, and keeps the open failure mapped to `errno` or `EIO`. I am also adding an overload that takes a `Source` and dispatches on its kind: bytes, file, or unreadable with that source's own `os_error`. The grammar side can then read the head from a stream, keep the bytes it saw, and replay them to the parser, so the document is read once.

I need to check that `HeadReader` always reports done when told it is at the end. Otherwise a head cut short by end of input would loop forever. Tests should check several cases. A source giving one byte per read must yield the same head as reading the whole buffer. A head longer than 4096 bytes must still be found. An empty source must work. An error partway through must set `os_error`. A size larger than the capacity must be clamped.